The device window's function buttons for a selected parameter (properties, help, change, and direct change) do nothing today, because the window layout refers to callbacks by name that the callback table does not register. Users should be able to inspect, get help on, and edit parameters from the device window.

The device window resolves its button actions by looking up names in the kDeviceWindowCallbacks table, a null-terminated array of GwFuncDesc name/function pairs. The table already covers the take-over, save and hide-setup actions, but it has nothing for the parameter function buttons. A layout naming CB_DvFctParaProperties or CB_DvFctParaChange finds no match, so those buttons are dead. The handlers probably belong in their own units, a parameter-properties one and a change one, so I include those headers here and append the four entries before the nullptr sentinel instead of writing the handlers inside the table file. The string names must match the layout exactly, so I keep them identical to the function names, as the existing entries do.

The tests need a richer fixture drive. SPEED gains EEPROM storage, read and write levels, keypad group "MOTOR" and a description. A keypad-group parameter and a hexadecimal array HTAB are added. The tests should pin down that each name resolves through the table, that the properties dialog reports those attributes, and that a direct change respects the range and hexadecimal formatting.